Rows found by a search are dead ends today. Nothing opens a file or its folder, no path can be copied, and no row can be dragged into another program. Cut-off cells give no way to read their full text. On Linux, a root typed as a host path such as /home/ann leaves rows on paths the rest of the program does not use. Screen readers get unnamed controls. On a small or highly scaled screen, the window can start partly off-screen. With a slightly wider desktop font, the file-time box also cuts "Appearance" short.

The results should lead out to the desktop, every control should be reachable and named, and the whole window should fit the screen.

The results list has several limits today. Its context menu holds only delete, transliterate and the hidden Rename Dir. Its key handling covers Delete and the menu key, and nothing else. A double-click does nothing. Besides the display and edit texts, the model reports only that the Path column is editable. FormCreate moves the window to 100,100 without looking at the screen. rootsText swaps in the picker's exact bytes and otherwise takes the typed text as it is. So on Linux a root like /home/ann goes into the search as a host path, while everything else works on program paths under drive letters.

For opening, revealing and copying, I will put the desktop calls behind one small set of functions that take a row's fullPath(). The window then stays free of URL and D-Bus details, and the test can stand in for the file manager. The new entries get a separator, N3, plus Opencontainingfolder1 and Copypath1. Enter and Ctrl+C in the list's event filter reach the same slots as double-click and the menu, so the keyboard and the mouse do the same thing. Enter counts only with no modifier, allowing for the keypad modifier. While a path is edited in place, the keys go to the editor, as Delete already does. The popup rule decides whether the new items are enabled. It needs a fourth input, whether the session is running, and a rowLinks result, because a row path should probably not be used while a search is still filling the list. PopupRule has to be extended to match.

For tooltips I watch the list's viewport. The model gives a ToolTipRole only for Path and Name, showing the desktop's name for the entry. For any other cell I compare the text's advance, plus the focus-frame margins, against the cell width, and show the whole text only when it is cut. Otherwise I hide the tooltip. I thought about giving every cell a tooltip in the model. That would show redundant tips, though, and the model cannot know the column widths. Dragging is DragOnly with a copy action, and the model's mimeData builds uri-list and plain text from the row's desktop path. Nothing may be dropped on the list.

On Linux, a root starting with '/' goes through platform::fromNativePath. If no drive holds it, the typed text is kept, and the search will then fail to enter it rather than search something else.

For accessibility, a nameControls step runs after the menus are built. It makes each label the buddy of its box and gives that box the label's trimmed text. It also names the boxes that have no label: the time kind, date, time, the folder button and both lists. keepOnScreen runs right after the move. The window frame is unknown before showing, so I assume margins of 4, 32, 4 and 4. The window shrinks to fit, though never below its minimum size, and is then clamped into the available geometry. The clamp needs its upper bound guarded with std::max, so that a window larger than the screen does not produce an inverted range. ComboBox3 grows to its size hint, capped at Panel4's width less 8, and stays centred in the panel. It only ever grows.

The tests should start a private session bus with a fake org.freedesktop.FileManager1 that records ShowItems, plus a file URL handler, so that nothing reaches the real desktop. Then they can check the URLs for open and reveal, the clipboard text, and that a typed host root yields program-path rows. They should also check that every focusable, non-Qt child has an accessible name or a button caption, and that every label in Panel2 has a buddy named by its text.